The fuzz targets are laid out inconsistently with the rest of the codebase. Their include lists are in arbitrary order. Function bodies open their brace on a new line. Single-statement early returns are split across two lines. Long calls wrap differently from file to file. As a result, running the project's formatter over them produces churn, and real changes get buried in whitespace noise during review. I want every fuzz target brought into the project's standard layout, so that formatting them is a no-op and future diffs show only meaningful edits. Behaviour must not change at all.

In the frame-gathering fuzz target the code already works. It takes the first byte as the command that was sent and feeds the rest through FuzzReads into VortanFrame::Gather with a budget of kBudget. It then checks the gathered count against the reply buffer, runs CheckReply, and decodes the payload into tagDB_SYSCOMM. None of that logic needs to move. What is off is the presentation. The includes are unsorted: FuzzReads.h comes before FuzzCheck.h, and VortanFrame.h comes before DeviceRecords.h. Braces for decodePayload and LLVMFuzzerTestOneInput sit on their own lines. The guards "if (size < 1) return 0" and the kValid check are split over two lines. The Gather call breaks after the opening parenthesis, not after the lambda.

The need is consistency with the style the formatter enforces. I could hand-tune each file, but that invites drift. The better course is to apply the same rules across all the fuzz targets at once. I keep attached braces, allow short if-statements on one line, and sort includes within each block. Other fuzz targets probably need the same treatment, and they should go together: the package-entries one, the record round-trip one, the URL parser, the GPX writer and reader, the XML stream, and the reply header. Otherwise the next formatter run touches them anyway.

Edge cases are about not changing meaning. Reordering includes is only safe if each header is self-contained. For example, DeviceRecords.h now precedes VortanFrame.h, and FuzzCheck.h now precedes FuzzReads.h. If a header relied on an earlier one for a declaration, the reorder surfaces that as a compile error rather than silent breakage, and that is worth fixing in the header itself. Rewrapping the Gather call changes only how the arguments are split across lines. The lambda, reply.data(), reply.size(), kBudget and sent all stay in the same order. The comments stay put, including the one about the heap-allocated reply buffer being exactly the service's size.

To verify, every fuzz target should still compile and link. Running the formatter over them afterward should produce no changes. A short run of each fuzzer on its existing corpus should behave as before, with the FUZZ_CHECK assertions unchanged in what they test.